The fuzz harness that loads a level and then plays it only gets through a handful of frames per input, because each frame draws the whole screen. That reaches too little of the game's behaviour to find bugs in movement and collisions. The goal is a few hundred steered frames per input at similar cost, while drawing still runs against every loaded level.

Right now the harness starts the game and turns each of up to kMaxSteeredFrames (16) bytes after the 352 level bytes into a single Frame() with bits 0..3 held as up, down, left and right. It then lets the keys go and runs kMinFrames (2) more. Each Frame() draws the whole screen, which is why kFramesPerByte is 1 and the header comment leaves this as a TODO. The game can now step its rules without drawing, the same way a verifying replay does, through a RulesOnly switch on the form. Such a step costs roughly a hundredth of a drawn frame. So I set form_->RulesOnly to true around the steered loop and raise kFramesPerByte to 16, which gives up to 256 rules-only frames. I switch it back off before the two closing frames with Steer(0).

I keep those last frames drawn rather than making everything rules-only. Otherwise the drawing code would never meet the odd levels the fuzzer builds. An input with no steering bytes still gets its two drawn frames. The flag has to be reset on every path after the loop, and since the form is made once and reused, it must not leak into the next input. A test should check that a rules-only frame advances game state just as a drawn one does. It should also check that the flag is off once an input finishes.